The benchmark program times large paste, undo and redo operations, but it never exercises the Ctrl+C / Ctrl+V clipboard path. Copying 10,000 rows and pasting them at the focus should also be timed, including the undo, so slowdowns there are caught.

Right now main() times a direct paste followed by redo and undo on the view. Later in the file it times a scattered insertion of 10,000 rows spread one every tenth row. None of this goes through OnCopyRows or OnPasteRowsInserting, which are what users actually trigger with Ctrl+C and Ctrl+V. The clipboard round trip probably has its own costs, such as serializing the rows and resolving where the focus is, and those stay unmeasured.

I'll add a step that builds a contiguous list of 10,000 row numbers starting at rows / 3. It selects them through the existing SelectRows helper and times the copy. Then it sets the current index to rows / 2 using NoUpdate, so the selection stays as it is, and times the paste. After that it prints list->size() as a sanity check that the paste really inserted rows, and times the undo. This keeps the model the same size for the scattered benchmark that follows. The range only fits if rows / 3 + 10,000 stays under rows, so the existing row count has to stay large enough.